The fault tests cannot yet show what happens to the offers file when two processes append to it while one of them hits a full disk. The fault helper's "offer" command writes exactly one refund offer and stops at the first failure. That means a test cannot check whether the failing writer, when it undoes its partial writes, cuts another writer's lines or leaves NUL bytes behind. The helper should be able to append many numbered offers in one run and keep going after failures. It should also report which offers it saved, so a test can confirm that every one of them is still in the file exactly once.

Today the "offer" branch in main calls store::appendOffer once with args[2] as the event. A FileError propagates out to whatever main does with it, which, per the header comment, exits 3 with the description. One append per process is too short a window for two processes to overlap. It also prints nothing on success, so a test running two writers cannot tell which appends landed. I want an optional COUNT argument. When COUNT is above 1, the events are numbered by suffixing a space and the index. When the count is 1 or missing, the event stays unchanged, so the existing single-offer callers, such as the full-disk test with a 300-character event, behave as before.

I am putting this in a small appendOffers function rather than inline in main. Each append sits in its own try/catch so the loop carries on after a failure. On success it prints the numbered event on its own line to stdout. The first failure's description alone goes to stderr, guarded with std::exchange on a failed flag. That keeps stderr equal to a single description, which the existing test compares against qt_error_string(EFBIG). The function exits 3 if any append failed and 0 otherwise, which matches the helper's convention, and main returns its result directly. I use args.value(3, "1").toInt() for the count. A non-number gives 0 appends, which is acceptable for a test helper.

The new fault test sets things up in three steps. It writes "first", then starts one helper whose file size is capped at the current length with SIGXFSZ ignored, appending 300 offers that will all fail. In parallel it starts another uncapped helper appending 300 offers. The test should pin down four things. The capped helper exits 3 and the other exits 0. The other reports 300 saved events. The file has no NUL bytes. Each saved event appears exactly once, and the line count equals the earlier lines plus 300. Whether the store's undo of failed writes already respects a concurrent writer still needs a look in the append code.